Analysing a word tells a caller only which entry it is a form of and a readable description such as "перф. изъяв. действ. 3 л. ед. ч.". Callers that search for a word with its parent entries, or reason about the form, need the grammatical tag itself and what the entry inflects as, without parsing text back. Each analysis should carry both.

Today analyseWhole pushes each match as an entry number plus describe() of the tag. That holds for the regular paradigm slots, for the extra forms kept on a lexeme, and for plain words with no forms, which get an empty description. The tag and the lexeme's kind are known at the slot and extra-forms sites but dropped, so anything downstream that needs them would have to re-derive them or parse Russian abbreviations. The cleanest fix is to widen Analysis with a Tag and a Kind and fill them where the description is built. Then the structured value and its text come from the same tag and cannot disagree.

In the slot loop the tag is *ref.tag. In the extra-forms loop it is lx.extra[i].tag. Both take kind from lx.kind. Plain entries get a default Tag{} and Kind::None, matching their empty description. Since Analysis is brace-initialised, every initialiser elsewhere needs a look. A test should check that each analysis's tag describes to its description, and that a word without forms yields Kind::None.